The matrix view paints its input column headers and its output row headers with two nearly identical blocks of code: a picture in a thin black frame, then the port number in a rounded grey box. Keeping the two copies in step is error-prone. Any tweak to the frame, the fill or the number styling has to be made twice, and the two kinds of header can easily drift apart. I want one shared way of drawing a port header, used for both inputs and outputs, with no visible change to the rendered matrix.

In recalculateAndRedraw, after the grid outline, two loops draw the headers. The loop over inputs (c from 1 to inputs) takes InputPictureRect(c), draws inputPixmap through DrawPicture, sets the pen to frame with no brush, and outlines the picture with OutlineOf. It then fills InputNumberRect(c) as a rounded rect (20, 20, relative size) with kNumberFill and centres the number in InputNumberFont. The loop over outputs does exactly the same with the Output* rects, OutputNumberFont and outputPixmap, and then goes on to draw the port name when GetOutputPort(r) returns an entry. Only the rects, the pixmap, the font and the number differ between the two copies.

I'll add a free function in the anonymous namespace next to DrawPicture and OutlineOf, since that is where this file already keeps its small painting helpers. It takes the painter, the picture rect, the pixmap, the number rect, the number font and the number. I'm not using a lambda inside recalculateAndRedraw, because that method is already long and would stay long. I'm also not passing the layout plus an input/output flag, because plain rects keep the helper free of any layout type and of any input/output branching. The input loop collapses to a single call. The output loop keeps its body, because the port-name drawing still follows the call.

The helper can't see the local frame pen, so it builds its own 1-pixel black solid pen. Before relying on that, I need to check how frame is defined earlier in the method. If it is anything other than a 1-pixel black solid line, the header outlines would change. Painter state after the call matches today: the brush is left at kNumberFill, the font at the number font, and the pen at the black pen. The output loop then sets OutputNameFont itself. Whether anything after the loops depends on the pen still being frame also needs a look. A null pixmap is handled as before, because the same DrawPicture is called.

A test should render the view for a small switch, for example 3 inputs by 2 outputs. It should compare the pixels with a rendering from before the change, and in particular check the picture frame outlines, the rounded number boxes and the text of the numbers in both the column and the row headers.